Each renderer writes a bare literal (1 through 8) into the kind field of the shown-file record, and the information window and the same-name dialog print that number. The mapping from file kind to this displayed number lives only in scattered magic numbers and one comment. It does not follow the file-kind table's order. The four text kinds share 6, and ICO and WAV are 4 and 7. The mapping should be defined once, beside the other per-kind facts, so renderers cannot drift from it. The numbers the other windows print must not change.

Today the file-kind table is a constexpr array of FileKindInfo rows in kind order, Bitmap first and Ini eleventh. Each row holds the extensions, a caption and three flags: collected by scan, accepted as a single path, and enlargeable. Separately, each renderer (RenderJpeg, RenderGif, RenderBitmap, RenderIcon, RenderMetafile, RenderWave, RenderVideo and the text preview) stamps info.kind with a hard-coded literal. The only statement of what those literals mean is the comment on ShownFileInfo::kind: 1 JPEG, 2 GIF, 3 BMP, 4 ICO, 5 WMF, 6 text, 7 sound, 8 video. The table already carries everything else about a kind, so this number is the odd one out.

I'll add a shownNumber byte to FileKindInfo. Each row will get its value, and a shownKindNumber(FileKind) accessor will read it through fileKindInfo. I could derive the number from kindNumber(), or from the RendererId enum order, but neither fits. kindNumber gives 1 for Bitmap while the shown number is 3. RendererId's order happens to start Jpeg, Gif, Bitmap, but then places Wave before Text, where the shown numbers put text at 6, sound at 7 and video at 8. Tying the shown number to either order would silently renumber what the other windows print. So it has to be its own column, and the header comment should say that it keeps its own order. The header needs cstdint for std::uint8_t.

The main edge case is the four text kinds: Text, Document, RichText and Ini all map to 6. The text preview renders all four through one path, and that path will ask for FileKind::Text. That is fine as long as the other three rows also carry 6. Every renderer then includes FileKind.h and replaces its literal with shownKindNumber of its own kind. The ShownFileInfo comment should point at shownKindNumber and note that 0 means no renderer has set the field yet. Alongside this, a kRendererOfKind array mapping kinds to RendererId fits the same idea of keeping per-kind facts in kind order. Whatever consumes the printed number in the information window and the same-name dialog probably needs no change, since the values stay identical, but I'll check.

A test should pin the exact sequence in kind order: 3, 1, 2, 4, 5, 7, 8, 6, 6, 6, 6. It should iterate fileKindTable() and compare shownKindNumber for each kind. It should report kindNumber when an entry fails, so a later reordering of the table or an edited row can't change what users see unnoticed.